Opening a session from a name given to the program fails for modem and serial connections. A phone number or a serial line's label is checked as if it were a host name or telnet URL, so it is refused or altered. Such names should be accepted exactly as the user wrote them.

Today `ParseHostOrTelnetUrl` checks the text only as a host name or a "telnet://" URL, through `CZnltermDoc::ParseURL`. It does not know what kind of connection the session has. A host name is read as the text up to its first blank, and anything that is not plainly a host gets a refusal. `OpenDocumentFile` then shows "This is no host name, telnet URL or session component file" for a modem number or a serial label. Such a name is probably refused, or cut at a blank.

I will give `ParseHostOrTelnetUrl` the protocol of the session's connection and pass it on to `ParseURL`. `ParseURL` is the single place that decides what the text means, so it should be the one to take a modem's number or a serial line's label as written. I could special-case this in the caller instead, but then that rule would sit in a second place. The parameter is a `CString` rather than a pointer. In `OpenDocumentFile`, a document with no `GetConnectInfo()`, or no protocol name, passes "" and should behave as before. The other callers of `ParseURL` still need a look, since its signature changes too.

Tests should pin down three things:
- With a telnet protocol, a name that is not a host is still refused, with its reason.
- A modem number or serial label is accepted unchanged.
- An empty protocol gives today's result.